When text is read from Excel workbooks, cell contents sometimes come through with literal sequences like "_x000D_" in place of a carriage return or other control character, and "_x005F_" in place of an underscore. This happens for both shared strings and inline cell values. The text should come through as the characters Excel meant, so users don't see escape noise in imported text.

Today sharedStrings collects each si element's text, including rich-text runs with phonetic runs skipped, and appends it unchanged. readSheet either looks up a shared string by index or keeps the cell's own value as read. Excel encodes characters that XML can't hold as "_xHHHH_" with four hex digits, and it escapes a real underscore that would otherwise start such a sequence as "_x005F_". So both paths hand back raw escapes. I'll add one helper that takes the text and returns it unescaped. It returns the input unchanged when "_x" doesn't occur, which keeps the common case cheap. Otherwise it scans once. At each '_' it checks for 'x' at i+1 and '_' at i+6, then parses the four characters between them as hex with toUShort. Only then does it emit that QChar and skip past the closing underscore. Anything that doesn't match, such as a non-hex body or a sequence cut off at the end of the string, is copied as it is.

A single left-to-right pass matters here. "_x005F_x000D_" must become "_x000D_" and not a carriage return, because the decoded underscore is never scanned again. Chaining replace() calls would get that wrong.

I apply the helper once per si after joining its runs, so an escape split across runs still decodes. On the non-shared path I apply it to the cell value. I'd like to check whether that path also covers numbers and booleans. It doesn't matter for them, since they can't contain "_x", but it's worth confirming.

Tests should cover:
- "_x000D_" decoding to CR in both the shared and inline paths
- "_x005F_x000D_" staying literal
- a malformed "_xZZZZ_" left unchanged
- a trailing "_x00" with no closing underscore left unchanged